Importing an Evernote export (.enex) goes wrong when the file is malformed in ways the importer does not expect. A checklist box that wraps other text loses that text, and a note's body inside a box comes out empty. Markup in the middle of a resource's Base64 data is skipped, and the pieces on either side are decoded as if they were joined. A file that declares nested entities can expand into enormous text before anything is rejected. The importer should keep every bit of a note's text and drop only the damaged resource. An entity-declaring file should be refused up front and reported like other broken files, with no temporary files left behind.

Today the ENEX reader decides what an element means only from its immediate parent, through `inside`. So "note" under "en-export" or "data" under "resource" is recognised wherever that pair happens to sit. While a Base64 sink is open, `characters` feeds it everything, including text inside child elements such as `<b/>`, so the bytes around that markup are decoded as one stream. On the ENML side, `convertTodo` either replaces the en-todo outright or removes it, which throws away whatever a malformed box contains. Because `en-note` is looked up before the conversions, an en-note sitting inside a box is destroyed along with it.

I plan to match the full path from en-export down to each field, so an element counts only in the export's own shape and is ignored anywhere else. Any element opening while a data sink is live spoils that resource instead of silently joining its halves. Starting a new note also clears leftover resource files, so no *.tmp files remain. For boxes, unwrapping keeps the children, and the marker is prepended when no line starts with the box. For en-crypt and en-media, I process only the outermost ones, so removing an outer element also takes the nested copies with it. The note is looked up last, after those changes.

Entity declarations are a separate failure. A real export never has them, and expanding them before any check could blow up memory. That part of the reader still needs a look, to make sure the parser stops at the declaration and reports it as the file breaking off, with the line number. The tests should pin the exact HTML for a nested checked box ("☐ innereggs" inside a checked li) and for the note inside a box. They should also check that the spoiled resource leaves no temporary file. Finally, a ten-level entity file should give no notes, one skipped entry ending in "line 2: the file declares entities, which an export never does", and the matching error line in the log.